The scene-check helpers on the base WYX writer have names that say less than they do. One is named as if it finds "the export root", but it only follows a chain of single children to the first marked node. The other is named as a general name check, but it only lists names holding a blank, tab or line feed. Give both names that say what they do, with no change in behaviour.

FindExportRoot takes the scene root, requires exactly one child, and walks that single-child chain (the child included) to the first marked node. It answers null otherwise, and for a null scene. The name oversells this. The motion writer's FindEvaluationRoot falls back to the scene root when it gets null, so the real root in use is not always this node. CheckNodeNames appends "\n    " plus each offending name to text in pre-order and answers false when it finds one. "Check" hides both the appending and the narrow rule. I am naming them FindSingleRoot and CollectNamesWithBlanks.

Both are virtual, so I rename outright rather than keep the old names as aliases. Two names for one overridable entry point would invite an override that the callers never reach. I still need to look for overrides in subclasses. The callers to update are the skeleton, AMC and ASF writers, RWyxWriterMotion::CheckNodes and FindEvaluationRoot, and the definitions in fileformats/RWyxWriterChecks.cpp. The header's opening note about where these functions are defined needs the new names as well. The existing tests cover the chain cases, the pre-order listing and the small-stack walk. They should only switch to the new names and still pass unchanged, which shows the behaviour is the same.